Instrument callbacks run on the sound layer's own thread as the buffer holding the note starts playing. That means the show's handlers race the frame loop and fire up to a buffer early. I want each note's handler to run on the frame loop's thread, in order, in the first frame whose song time reaches the note. Handlers should stay in step with what is drawn, and no note should be lost in busy songs.

Today the header promises that a callback runs on the layer's thread as the output buffer holding the note's first frame starts playing. That can be at most one buffer, 16 ms, before the note is heard; through a sound server it is as the buffer is filled, and in the browser it is once the frame has played. So the timing depends on the backend, and the handlers touch show state from the audio thread while the frame loop reads it. My plan is to stop calling callbacks from the audio thread. Each triggered note instead goes into an ordered queue with its first frame. A new sound_run_cues(song, heard_us) then calls, in order, the callbacks of every queued note at or before that song time, and forgets them. It measures time in microseconds as sound_song_report counts it, so the frame loop can pass the time it already samples. The comparison is "at or before", so the tests count cues up to and including the frame. Notes reach the queue at least a buffer ahead of the clock.

The queue is bounded at several seconds of the busiest song, and a note that finds it full is dropped. I document that, and the caller must use one thread for this and sound_play_song. I also document that notes of instruments without a callback go unheard. The in-memory backend's version does nothing, because its tests fire callbacks through sound_memory_fire. The music layer probably needs a run-cues call after each frame's clock sample. Tests should check that every cue runs once, in order, when the time asked reaches it. They should cover a dense song with thousands of notes waiting, and a 60 Hz frame loop running each cue in the first frame whose time reaches the note.